On Windows, the indexer mishandles file and folder names that fall outside the ANSI code page. The tree walk hands over paths as UTF-8 bytes. The indexer, however, turns those bytes into text, and text back into bytes, with Qt's local file name encoding, which is the ANSI code page there. As a result, labels of indexed entries come out garbled, exclude patterns fail to match, and desktop entries and the database lock are looked up under the wrong names. Paths must survive the round trip intact on Windows, and POSIX behaviour must not change.

Today every conversion between a path's bytes and its text in this file goes through QFile::decodeName or QFile::encodeName. This covers reading a desktop entry, matching exclude rules against a name and a full path, building the lock file name in IndexLock::tryLock, cleaning and encoding the roots, application folders, user trash and the index's own folder in the Worker constructor, and setting record.label from entry.name. On POSIX that is right, because the walk yields the file system's own bytes and QFile's encoding is the local 8-bit one. On Windows, names are UTF-16 and the walk gives them as UTF-8, while QFile's name encoding is the ANSI code page. A non-ASCII name therefore decodes wrongly, and an encoded root no longer shares bytes with the walked paths that start under it.

I don't want to sprinkle platform #ifdefs at each call site. Instead I put an inline pair, decodePath and encodePath, in the shared header that already defines DiskEntry, so everything that handles walked bytes can use it. On Windows the pair uses QString::fromUtf8 and toUtf8. Everywhere else it defers to QFile::decodeName and encodeName, so POSIX output is unchanged byte for byte. The header then needs QFile and QString. Keeping the QFile branch rather than switching POSIX to UTF-8 outright matters, because a Linux file system can hold names that are not valid UTF-8, and the local encoding is what round-trips them.

The new rule only helps if every producer and consumer of these bytes agrees on it. Besides this file, the search index opens its SQLite database with the encoded path and should use encodePath too. That probably matters because SQLite's own open takes UTF-8. Any other remaining QFile::encodeName or decodeName on walked bytes needs a look as well. Prefix comparisons between roots_, ownFolder_ and walked paths depend on both sides being encoded the same way, which this now ensures. The quiet_ trash path keeps its empty-string case, since encoding an empty QString still gives empty bytes. The desktop-entry reader opens a QFile from the decoded text, and that opens correctly on Windows once the decode is UTF-8.

Tests should pin down that a non-ASCII file name is indexed on Windows and comes back with the exact label, and that exclude patterns naming it match. They should also check that a root whose path has non-ASCII characters still covers its children. Tests that are POSIX-only today need Windows-aware guards, such as for quotes in names, named pipes and desktop entries, so the suite can run there.